When a list has the context-menu key set as an alert key and the program answers with a pop-up menu, the menu appears centred on the window rather than where the user is working. It should open at the mouse pointer when the pointer is over the list, and otherwise (when the keyboard's menu key triggered it) just below the highlighted row. Separately, a file dialog filter written as "All files (*.*)" hides files whose names have no dot. That filter should show every file. Both should be pinned by tests.

Today the pop-up shown in answer to an alert key goes through the backend's modal path, and the placement there probably treats it like any other modal and centres it on the owning window. For a menu tied to a list row, that puts it far from both the pointer and the row the user is acting on. The file-dialog filter helper turns each description/pattern pair into a Qt name filter and copies the pattern across, so a DOS-style "*.*" reaches Qt literally. Qt reads that as "a dot somewhere in the name", and names without an extension disappear. The existing test in this file expects the literal "RNX-file (RNX20*.dbf);;Alle filer (*.*)", so it has to change to expect "(*)".

For the placement I want a small placement helper that the modal code asks before showing a QMenu, instead of extending the centring branch with special cases. The rule: if the cursor is inside the list's viewport, use the cursor position. Otherwise, take the current item's visual rect, map it to global coordinates, and use its bottom edge a few pixels in from the left. I only translate "*.*" when it is the whole pattern, so patterns like "RNX20*.dbf" keep their meaning.

The new test builds a window with one list, "?BROWSE", that has six rows and one column. It selects row 5 and makes Key::Apps an alert key. The worker thread answers each AlertKey by calling popup("&Ny|&Endre") and counting the answer. On the GUI side the test finds the QtWindow, casts the widget for "?BROWSE" to the list wrapper, and uses its tree and selection. I still need to check that the wrapper really exposes tree() and selected(). Because the worker's index is 1-based, selection 5 corresponds to top-level item 4, and that row is what the expected position comes from.

There are two cases, and each one moves the cursor with QCursor::setPos, sends Qt::Key_Menu to the tree, waits for the modal QMenu, and compares menu->pos() with the expected point. With the pointer over the first row, the menu should open right there. With the pointer at -200,-200 relative to the viewport, outside the list, it should open at the left of the highlighted row plus 8 and the row's bottom. I allow a Manhattan distance of up to 2 pixels, since Qt may adjust the position slightly. On failure the message prints the actual and expected coordinates. After each case the test hides the menu and waits for the answer counter to rise, so the worker has taken the dismissal before the next key press. Using SCOPED_TRACE makes it clear which case failed.

Edge cases to watch: focus has to be in the tree so the key goes to the list's alert handling, which is why the test calls setFocus. The rows must be filled and the selection applied before the key press, which is why it pumps until there are six items and the selection is 5. A highlighted row that has scrolled out of view could give a point outside the viewport. With six rows in a six-item list that does not arise here, but the helper should still behave sensibly.

The test file needs QTest, QTreeWidget, the api window header, and the Qt list and window headers. Other code in the same effort, such as status tips, scrolling bodies and double-click topics in the help window, is separate and not under test here.